The five tab captions of the main form ("1.Welcome" through "5.Upgrade") are plain string literals. Unlike the window title, the About texts and the status texts next to them, they are not marked for translation. A translated build therefore shows the main form's page names in English. They should be translatable like every other user-visible text.

In this header, kUntitledTitle, kAboutCaption, kAboutLine2, kMsgReallyExit and kStatusReady are all wrapped in TAVIX_TR. kTabCaptions, the constexpr std::array<const char*, kTabCount> holding the five captions, uses raw literals. The string extraction probably keys on the TAVIX_TR marker, so these captions never reach a catalogue. I wrap each of the five literals in TAVIX_TR, the same way the Velmor table already marks list entries (limiting, the LVC entries). That keeps the array constexpr and keeps its element type. This only works if TAVIX_TR stays a compile-time marker that yields the same const char*. The other constants here already depend on that, and the actual lookup probably happens where the caption is displayed, which I still need to check in the code that fills the tab control. kTitleSuffix, kAboutVersion and kRecordExtension stay as they are, because they are product names or file suffixes.

The longer lines go past the formatter's width, so I rewrap them, including kAboutLine2, whose text is unchanged. A test should check that kTabCaptions still has kTabCount entries in kTabWelcome order with the exact English texts. It should also confirm that the extracted catalogue contains all five captions.